In the schedule report, the text cells of each week's rows are drawn with an opaque white background. A text cell is taller than a row, so each cell paints over the bottom of the row above it and cuts off descenders such as g, p and y. Row texts like speaker names should be drawn transparent so nothing above them is clipped. Text on the dark heading and date bands must still come out right. Afterwards the canvas should return to black text on an opaque background, both after each band and at the end of the page.

Right now `Writer::PutOnBand` sets a transparent background, then draws each text in its font's own colour or in the band's text colour. When it finishes it puts the canvas back to an opaque white background with black text. `DrawPage` calls `DrawDateLine` for each week, and that ends in `PutOnBand`. `DrawRows01` and `DrawOutgoing` then run with the opaque state that `PutOnBand` left behind. That is why every row cell, the speaker name for example, is painted opaque. Its background box is taller than the row pitch, so it covers the lower part of the row above. The reset at the end of `PutOnBand` is correct for what it promises. The trouble is that the row drawing inherits that state without choosing it.

The direct fix is in `DrawPage`. Right after `DrawDateLine` returns, and before the rows are drawn, I turn the background off with `canvas.SetBackground(false)`, and I add a comment on why. I would rather not change `PutOnBand` to leave the canvas transparent. Its contract, black and opaque after a band, is worth keeping and the test checks it. The rows are the one place that needs different behaviour, so the rows' caller should say so. I still need to look at whether the page sets the canvas back to opaque black when it finishes. The test expects that the last calls are an opaque background and then a black text colour. If nothing does that yet, the end of the page needs it too.

While I'm here I also want to clean up `PutOnBand`'s signature. It takes two parallel initializer lists: (role, x) pairs and texts. It walks the texts with an iterator that moves in step with the roles. Nothing forces the two lists to have the same length, and a caller with more roles than texts would read past the end. I'll combine them into one list of small structs, each holding role, x and text. Then each text sits next to its font and position, and a mismatch can't be written. Both callers get shorter: `DrawHeading` passes a single entry, and `DrawDateLine` passes the date and the talk title. An empty text is still skipped, so a week with no title draws only its date.

Edge cases: a page with several weeks runs the band-then-rows sequence again and again. Each `PutOnBand` makes the canvas opaque, and the new call after it makes it transparent again for that week's rows, so every week behaves the same way. The band fills and their colour choice, white on dark and the font's own colour on light, stay as they are.

The test should check that the speaker text is no longer opaque and is still black, with a message about the descenders. Right after the band text for a given week title, it should find a background call that is opaque, then a text-colour call set to black. At the very end of the call list it should again find an opaque background followed by black. Band texts stay transparent and white on the dark band, and there are still two fills.